Every menu answer, whether default or configured, is written into a buffer that starts at a fixed 64 KiB, however large the answers of that kind really are. A large configuration, such as an operator with about 2,000 items, outgrows that buffer and has to be reallocated and copied several times on every cold GetMenu. I want each answer to start with room close to its real size so that most answers never grow. This makes cold menu answers cheaper.

Right now the packet code keeps a file-local constant, FirstBufferBytes, set to 64 KiB, and PacketWriter reserves that amount whether it is called from packetOfRows, defaultMenuPacket or configuredMenuPacket. A menu answer much larger than 64 KiB therefore grows its buffer step by step on every request. The caller has the best guess at the size: the answer it built last time for the same kind of request. So I'll add an expectedBytes parameter to the packet functions and let MenuService remember the last size.

I'll move the 64 KiB into the header as FirstPacketBytes and use it as the default argument, so other callers and the plain packetOfRows overload stay the same. The three-argument packetOfRows becomes static and takes the hint. In MenuService I'll keep two std::atomic<qsizetype> values, one for default menus and one for configured menus, each starting at FirstPacketBytes. Their sizes differ too much to share one counter. Requests run on several threads, and this is only a hint, so relaxed loads and stores are enough; a lost update only costs one extra grow. The reservation is the last size plus a sixteenth plus 1024 bytes, which leaves room for small variation. One odd case is a single huge answer followed by small ones: the next reservation is oversized once, then it shrinks back because the smaller size is stored. A menuNotFound result for a default menu still stores its packet size, which is probably tiny but harmless.

Tests should confirm that the packets come out byte-identical for any hint, including zero. I'll also add a benchmark for a cold 2,000-item configured GetMenu against a raw sqlite read floor.